When I choose to show a hit's folder from the result list's context menu and no file manager can open it, nothing happens. I get no sign that it failed. The list should tell me which folders could not be shown, so I am not left guessing.

At present OpenSelectedFolders collects the distinct folders of the selected hits into a set. It calls OpenFolderInFileManager on each and ignores the result. That helper probably reports success as a bool, and the plan is to use that result. I want one message for the whole selection that lists every folder that failed, each by its display path on its own line. That beats one dialog per folder when many are selected. When every folder opens, no message appears.

Testing this directly would open a real file manager and a modal QMessageBox, which a test cannot do. So I'm giving the header two public seams, a folderOpener and a messageSink, as std::function members. The constructor defaults them to the real helper and to an information box. That needs functional and string included here, plus QMessageBox in the source. The test should swap in an opener that always fails and a sink that records the text. It then checks the exact message, which names the folder.